Several engineering-command helpers in this file print through the global console accessor, GetConsole(), even though each command already carries its own console in its values. So output from image headings, the field-version table and PCI register read/write lines can bypass the console the command was given. That makes output hard to redirect or capture, for example in tests or embedded hosts. All command output should go to the command's own console, so that one command's output always lands in one place. The text and formatting of each message must stay as they are.

Today the command paths here are split. ShowFileImages, ShowFileVersions and AccessPciRegister already hold an EngineeringCommand whose values include a console pointer, and some of their own output uses it. AccessPciRegister, for instance, writes the register value through command.values.console->Out(). The small helpers they call do not. PrintImageHeading, PrintFieldTable and PrintRegisterAccess each reach for GetConsole() directly. The "Write DWORD: offset ..." prefix from PrintRegisterAccess goes to the global console, while the rest of the same line goes to the command's console. If those are ever different objects, the line is split across two outputs.

The cause is that these helpers sit in an anonymous namespace and take only the data they format, not the command. That leaves them no choice but the global. The simplest fix is to pass a CConsole& as the first parameter of each helper and have the callers hand in *values.console or *command.values.console.

I could pass the whole EngineeringCommand instead, but these helpers are pure formatters over an image list, a field table or a RegisterSpec. Giving them only the console keeps that narrow shape. It also matches how ReportNoVarnexImage already takes a console reference. Other files in this refactor do the same with ShowProductNumberWarning. In PrintFieldTable the show lambda currently captures only log, so it has to capture the console by reference too. The final blank PrintLine("\n") moves to that console as well. The reference is safe to capture because the lambda never outlives the function.

On edge cases: the callers dereference the console pointer. That is already done elsewhere in these same functions, for example in AccessPciRegister, so I am adding no new assumption that it is non-null in those paths. In ShowFileImages and ShowFileVersions I should still check that values.console is set wherever values is built. The log output beside each console line stays as it is; only the console target changes. The exact strings, including the padded "Image Name            : " label and the odd doubled space in ": " followed by " offset ", must stay byte-for-byte the same, since scripts may parse them. Here I only re-indent the stream continuation lines.

Beyond this file, other call sites in the engineering commands do the same thing. The Kestrix attach message and the EEPROM test's zero-passes notice both should switch to command.values.console. In the app class, the backup routine that currently uses GetConsole() should move to the app's own Console() accessor. I should search the project for any remaining GetConsole() callers that have a command or app console on hand. Those that truly have none can stay on the global.

A test should build an EngineeringCommand whose console writes into a buffer separate from the global one. It should then run a PCI register read and write, a multi-image file listing and a field-range version listing. It should assert that every line, including "Image 0:", the field table rows and the "Read"/"Write" prefixes, ends up in the command's buffer with unchanged text. It should also assert that nothing reaches the global console.